The hook time-limit test is wordier than it needs to be. It declares a one-off struct for three cases and checks the 60-second default twice, once through the constant and once on its own. The tests should be compact, and this one should state the expected numbers plainly.

Right now AlwaysRunsUnderATimeLimit builds an anonymous struct with tool_time_limit and hook_limit fields. It expects HookTimeLimit to give kHookTimeLimit when the tool's limit is 0, and to pass 1 and 3600 through unchanged. A final EXPECT_EQ then pins kHookTimeLimit at 60. That is two assertions for one fact, plus a struct that only carries pairs of ints. I want to drop the struct for a std::pair<int, int> array, with a short comment saying which side is the tool's and which is the hook's, and unpack each pair with a structured binding.

I'll write 60 directly as the expected value in the zero case, so the trailing constant check goes away. That case still covers the "no limit" path and still asserts the hook never runs unbounded, so coverage stays the same. The other cases, 1 and 3600, stay as they are. The file needs <utility> for std::pair. The failure message still streams the tool's limit so a failing case is easy to spot. The sibling test files are being tightened too, though there whole cases and checks are dropped.